When the packed program is started with a wrong command line, it prints only the usage on standard error and never says which argument it refused. That leaves the user guessing, especially when a valid flag comes first and a second argument is the problem. The message should name the refused argument before the usage. The help's list of exit statuses should also describe status 7: a file named like one of the program's sources holds other content, an author's own, and nothing is written or deleted.

Today `testo_uso` takes only the payload. It returns `riga_uso` plus the line about starting with no argument, so it has nothing to say about what went wrong. `main` already has `argc` and `argv` when `leggi_argomenti` reports `uso_sbagliato`, so I pass them through, change the declaration and its comment, and add a first line reading "unexpected argument `…`". I need the argument that caused the refusal. If the first argument alone is fine, as with -h, --help or --version, the fault is the second one. I test this by calling `leggi_argomenti(2, argv)` again rather than copying the list of accepted flags, so the two cannot drift apart.

Edge cases: `argc > 1` guards the index. If no argument was given, an empty name is used, though that path is probably unreachable. The exit status stays `uscita_uso`. Tests should check the named argument for "bogus", for "--help bogus" and for "bogus --help", and that the usage still follows. While I am editing `testo_aiuto`, I also document exit status 7.